When the FTDI adapter fails a write or read in the middle of a word, the port records the fault and then never touches the pins again. It does not even drop the transmit line when it closes. That is fine if the adapter was unplugged. But if it only stalled and then came back, it still holds its outputs as they were, possibly with the transmit line high. After a fault, the port should still try to put every pin low: once right away, once more when asked after the operator answers, and once before closing. A working port must be unaffected. The GPIO port needs the same behaviour.

Today `setFault` keeps only the first reason, and `send` refuses to write once `fault_` is set. The destructor calls `flush()`. Then, if `dataRegister_` has `kTransmitLine` set, it sends a byte with the transmit line cleared. That byte goes through `send`, so on a faulted port it is silently skipped. The existing test pins this down: after an unplug the calls are two writes and a close. A failed read faults the port and nothing more is written. The silence is deliberate, but it assumes the device is gone for good. A timeout is different. The chip can come back later still holding the transmit line high, and nothing we do afterwards lowers it.

I want a small private `writeZero` that writes a single 0 byte straight to `chip_`. It must not go through `send`, because `send` would refuse it on a faulted port. Also, a failed attempt must neither touch the recorded reason nor count as a new fault. Its result is ignored. I considered reusing the destructor's "transmit line off" byte built by `pinLevels`, but after a fault `dataRegister_` may not match what the chip holds. A plain 0 for every pin is a known idle state that doesn't depend on the pin map. `setFault` calls it right after recording the first reason. The destructor calls it instead of the transmit-line drop when `fault_` is non-empty. A new public override, `tryDropAfterFault`, calls it only when faulted, so the caller can retry after the operator has answered. Each of these is a single try, not a loop.

Edge cases follow from this. On a working port the new call must write nothing. A failed read takes the same `setFault` path, so it also produces exactly one 0 write. Ordinary `out` calls after the fault must still not reach the chip. The header comments on the destructor and the new methods need to say this. The base port interface probably needs the new virtual method. The GPIO port gets the same treatment, setting every output to 0 at those three moments. The code that asks the operator and then calls the new method still needs a look.

For tests, the fake chip needs a way to fail some writes and then work again. I'll add a `writesThatFail` counter that runs after `writesThatWork` is used up. In the unplug test, the extra call on a working port must add nothing. After the fault there must be exactly one extra write attempt, then one for the explicit try and one at close. The only bytes that actually get through are still the `0x08` written before the unplug.

A new looped test runs with 1 to 3 failing writes on the non-default pins. The last byte that arrives must be 0 at the first attempt that gets through, whether that is at once, on request, or at close. The close call must still come last. The failed-read test should expect a read followed by one write of 0.